The PDF reader parses the same lexical pieces (unsigned digit runs, numbers, names, hex and literal strings, whitespace and comments) with separate hand-written loops in several places. Those copies can drift apart. The goal is one shared implementation so every caller behaves the same and fixes land once.

In XrefMerge::names_object I skip up to 64 bytes of PDF whitespace at the target offset. I then accumulate a decimal value by hand, capped at 11 digits. The object matches only if at least one digit was read, the value equals the wanted number, and a whitespace byte follows. The same digit loop appears in the startxref reader, the object parser's read_unsigned and the xref table's read_number, but those cap at 19 digits. The parser and the content-stream lexer also each carry their own number, name and string routines.

I'm moving all of this into a shared lexer header and having names_object call read_digits with an explicit limit of 11. That keeps its bound, while the other callers use the default. The function must still fail on zero digits and leave p just past the digits, so the trailing whitespace check works. Tests should cover a missing number, a mismatched number, digits with no following space, and a run longer than 11 digits.